The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: wrapped calls, aligned trailing comments and brace-initialiser lists. That makes any format check fail and buries real edits in whitespace noise in every diff that touches these tests.

The settings-loading and graph-state tests, and the other test files with the same drift, should be laid out exactly as the formatter wants. A formatter pass should then leave them untouched. Test behaviour and every string literal's content must stay exactly as it is.

The tests in this file build INI-style inputs out of adjacent string literals and pass them to `load`, or compare them against the graph-state template. Right now several of those calls are wrapped in ways the formatter would not choose. `ReadsEverySection` breaks after `load(dir,` and indents the literals under `dir`. `LaterSectionWinsForSameTypeAndPort` splits the assignment after `=` even though the call fits on one line at the width the formatter is probably set to. The `for` loop in `TemplateIsByteExact` packs its initialiser list against the loop header. `SkipsSectionsWithoutUsableType` pads its trailing comments with extra spaces beyond what alignment needs. Each of these is a spot where a formatter run produces a different file.

The cause is plain layout drift, probably from a wider column limit or changed alignment settings than the ones the file was last written under. Nothing about the tests' logic is wrong. So I want to fix this by accepting the formatter's output as-is, not by hand-tuning individual lines or adding off/on guards. Guards would keep the current look but leave the format check fighting every future edit. Fiddling with the formatter configuration to fit this file would push the same problem onto every other file.

Concretely, the formatter's layout changes each case as follows:
- `ReadsEverySection` keeps the first literal on the `load(dir, ...` line and aligns the continuation literals under it.
- The one-line `load` call in `LaterSectionWinsForSameTypeAndPort` collapses onto a single line.
- The trailing comments in `SkipsSectionsWithoutUsableType` pull in to a single space after the longest literal, while staying aligned with each other.
- The range-for in `TemplateIsByteExact` breaks after `:` and indents its braced list, which lets two of the `Value=`/`Name =` strings share a line.

The edge case that matters is that string contents must not change by a single byte. `TemplateIsByteExact` searches the generated template for exact substrings containing `\r\n`, runs of spaces such as `100,   500,   1000` and `Name =100ms`. `ReadsEverySection` relies on `; where files go` after the folder path being stripped. Clang-format never alters the inside of a literal, and adjacent-literal concatenation is unaffected by where the line breaks fall. Still, I'll compare each literal's characters before and after the reflow rather than trust that blindly. The comments like `// low 16 bits are -1` must also survive with their text intact.

This is not only one file. The profile-reading test's `INSTANTIATE_TEST_SUITE_P` list of `ReadCase` values and the `ProfileInt` case table have the same drift and get the same treatment: `::testing::Values(` keeps its first argument inline and the rest align under it. It's worth running the formatter over the whole test tree, and probably the sources too, so nothing is left half-converted. Then I'll check that no non-whitespace token moved.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still passes with identical expectations. A formatter dry run over these files should then report no changes. If the project runs a format check, that check passing is the real acceptance criterion.